The chained conditional that builds the error message in open_own_file has a line longer than the project's formatting limit, probably so the formatter no longer leaves it as it is. Please reflow that expression to fit the project's style without changing what any message says.

Right now the `Err failed{...}` initializer is a chained ternary. It picks a message from `why`: ELOOP gives the "est un lien" text, EINVAL gives the "n'est pas un fichier ordinaire" text, EFBIG gives `too_big`, and anything else goes to `os_error_text(why)`. The operands are column-aligned. The EINVAL branch carries a long French string, so that line runs well past a typical column limit. The formatter probably rejects it or keeps reflowing it. Shortening or splitting the French literal would change user-visible text, so I leave it whole.

What I want is the layout the formatter would produce itself. I keep ELOOP on the first line. I break the EINVAL condition and put its `?` branch on its own deeper-indented line, then continue with EFBIG and the fallback. The conditions, their order and the strings stay the same, and `errno = why` after it is untouched. No test should change, though any tests on these messages must still pass as they are.